The Adaptive correction misses over-exposure in pictures made of saturated colours. Take a field of bright red flowers shot a stop too bright. The red channel clips across half the frame, but no pixel clips in two channels, so the picture is left as it is. Such pictures should be detected and brought back down, and the test suite should cover the case.

EstimateTone counts a pixel as clipped only when two or three channels reach kClipCode. This is deliberate, because one saturated channel on a flower or a sunset is no sign of over-exposure. A scene full of saturated colour can therefore be a stop over with half its pixels clipped in one channel, and neither the clip ramp nor the key ramp reacts. I plan to keep the strict two-channel count and add a second, looser one: the share of pixels clipped in any channel. It gets its own ramp, starting at anyClipLow of 0.3 and full at anyClipHigh of 0.45, because a third of the frame clipped in some channel is more than a photograph's own saturated colours usually produce. The over-exposure amount becomes the maximum of the three ramps. The witnesses tool should print white, clipped and scale so I can study these estimates offline.

In the test I add a synthetic "red flowers +1 EV" case to the exposure table. Red flowers fill the left half and green leaves the right half, and the colours are chosen so that at gain 2.0 the red clips on half the frame but no pixel clips in two channels. The test should pin down that this case is pulled back to the original like the other exposures, while the sunset keeps its warmth.